In the mouse settings panel, moving to another page still leaves a feature tab in the device profile strip lit. Clicking that lit tab then does nothing, so the user cannot get back to its page that way. Away from the function page, no feature tab should be lit. On returning to the function page, the tab for the current function page should be lit again.

Right now, the handler in CMouseSettingPanel::OnNotify that switches pages only selects index n in the mouse_device_seting_layout tab layout and hides the hint. The feature tabs in the DeviceProfileItem control keep whatever selection they had. Those tabs are options, and an option that is already selected sends no change when clicked. So once the user leaves for another page, such as the overview or shooting page, clicking the still-lit tab does not bring its page back. The fix is to keep the profile tabs in step with the page. When n is 0, I light the tab for m_mouse.GetFunctionPage() through SelectTab. Otherwise I clear every tab.

I need a clear operation on CDeviceProfileUI. It deselects tabs 1 to 9 without sending events, the same way SelectTab already works, so the handler is not re-entered. The alternative is to force a page switch on every click even when nothing changes, which probably means touching the option handling. Clearing the tabs is simpler and matches what the user sees. The profile control is looked up with As<>, so a missing control is a no-op. A test should check three things: no tab is lit on a non-function page, clicking a tab from there returns to its page, and coming back at index 0 lights the tab for the current function page.